Several screens have amount boxes that may be left blank: the stock entry unit cost, the discount, the payment amount, service prices, and optional-amount prompts. Each one repeats its own "blank means no error, otherwise check as an amount" logic. The rule should live in one shared place so that every optional amount box treats blank and invalid input the same way and cannot drift apart.

In StockEntryScreen::save I trim the unit cost text and use the result twice. First it decides whether to call ui::amountFieldError, and then it decides whether to pass ui::readAmount(costText) or std::nullopt to recordEntry. The same trimmed-blank check is copied in the discount dialog, the payment sheet, AmountField, the prompt's optionalAmount case, and the services internal priceError. I want one helper next to amountFieldError that returns an empty message for blank text and otherwise defers to amountFieldError. Every caller should use it, and the services copy should be deleted.

For the stock entry I also want to drop the costGiven flag and pass ui::readAmount(costText) directly. That is only right if readAmount gives nullopt for blank or whitespace text, which I believe it does, but I still need to confirm it. Otherwise a blank cost could be recorded as some value. Tests should pin down three things for the new helper: blank and whitespace-only text give an empty message, text that is not a number gets the same refusal as amountFieldError, and an over-limit value is refused as too large. A stock entry saved with a blank cost should record no cost.